The entropy solver ends with a one-line summary on the standard error that it formats by itself. It does not follow the shared verdict form the MEM solvers should use, and it leaves out how many times the dual was evaluated, which is the real measure of work. A final map that is not finite is still written to the map file with no complaint. A bad prior is reported only on the listing and not as a MEM stop. I want all of these reported in the common MEM way on the standard error.

Today `entropyloop` keeps its own `EntropyEnd` enum with the values none, target, limit and noprogress. At the end it calls `entropyverdict`, which builds a sentence from a local `fig` helper using "%.5g". That sentence reports the end reason, the cycle count, and c2, rfact and rwfact from start to end, plus lambda, and `std::cerr` prints it. The header exposes both the enum and `entropyverdict`. `checkprior` lists the first bad grid point through `textio::wfree` on the listing and throws `control::Stop{control::Exit::unreadable}`. Nothing checks the final map before `rec::abcdri0.xr0` is handed on.

The verdict shape is a solver name, cycles, attempts, start and end figures, a labelled step size, the target and an ending. That belongs in one place shared by the MEM solvers, so each solver does not carry its own. I'll use the shared verdict module. `entropyloop` will fill a `Verdict` and pass it to `wtverdict`. The local `fig`, `entropyverdict` and the `<iostream>` include go away. Patching the existing sentence to add a count would keep a private format alive, and that format would drift from the others.

The end reasons map to the shared `Ending`. target stays target, and noprogress stays noprogress. The iteration limit becomes `Ending::cycles`. When `st.maxiter` is 0 the ending is still none, so that branch keeps its condition. For the attempts figure I'll add an `evaluations` counter to `EntropyOutcome`. It goes up beside each `dual.evaluate(y, lambda)` in the line search. That counts the trial points, each a transform pair, which is more honest work than the iteration count alone. I should check whether the first evaluation of the start point also deserves counting. The step is lambda, cast to float and labelled "lambda". Its value still lands in `out.lambda`.

Before the verdict, `refusenonfinite` runs over the `n` values of `rec::abcdri0.xr0`. It runs after `fourier::getdmx()` and before the return, so a NaN or infinite map stops the run before any map file is written. The header comment will say so. I'll pass it the verdict so the stop can carry the run's figures. I still need to confirm that this is what `refusenonfinite` does with them.

`checkprior` will call `stopmem` with the grid index and value formatted through `std::to_string`, instead of writing on the listing. That probably moves the message to the standard error with the same MEM prefix as the other stops. It may also change the exit status from `unreadable`, so callers and tests that rely on that status need a look. `std::to_string` of a float prints six fixed decimals, which is fine for a diagnostic.

Outside this file, the header drops `EntropyEnd` and `entropyverdict`, includes the verdict header, and gains `evaluations`. The existing entropy tests must compare against `mem::Ending::target`. A test should pin down several behaviours. A run reaching its target reports the target ending. A zero `maxiter` reports none, and a limited run reports cycles. `evaluations` is at least `iterations` whenever iterations run. A map forced non-finite stops without producing a map file. A non-positive or NaN prior stops with the grid point named in the message. I'd also check the full verdict line against the shared formatter once, to catch field-order slips.